Editor panels taller than the window are cut off, so at small window sizes some entry controls cannot be reached. A tall panel should scroll up and down inside the space it shares with the record viewer, and the window should first open large enough to show the largest panel whole, as far as the screen has room.

Right now `addEditorPanel` puts the panel straight into `panelArea_` with its background auto-filled. `showEditorPanel` shows the panel, raises it and hides `viewerFrame_`, so a tall panel is simply clipped. I plan to wrap each panel in a scrolling container and have `showEditorPanel` raise that container. It can find the container through the panel's parent's parent, probably the viewport and then the scroll area. I guard that lookup with `qobject_cast` so a panel that is not wrapped does no harm. `prepareWindow` should start from the size hint, bounded by the screen's available area minus the window frame.

The layout test has to follow. Raising the panel by hand no longer brings it in front, because the viewer frame's sibling is now the container. The panel's rect can also be taller than the viewer frame, so exact equality no longer holds. The test should add the panel hidden and check that the viewer is in front. It should then call `showEditorPanel` and check three things: the panel sits under the viewer's centre, its top-left matches the viewer frame's, and the frame is hidden. The least-size test should check only width containment for panel controls, while still requiring `cmdEdit` to lie fully inside the window.